Our modem caller-ID reader only recognises the DATE, TIME, NMBR, NAME and MESG fields. Modems also send other fields, such as DDN_NMBR, and these are currently read as unknown lines. Every "KEY = value" line should count as a field, while echoed AT commands stay as other lines. We also need one clear rule for which lines end a caller-ID block, so that unfamiliar modems do not break the block apart.

Right now `read` matches a fixed list of five keys with a regular expression. Anything else that looks like "KEY = value" falls through to `Kind::Other`, including a DDN_NMBR line. Whoever collects a block then has to guess whether such a line belongs to the caller-ID data. I want to widen the key pattern to any identifier: a letter, then letters, digits or underscores.

The catch is echoed commands. A line like "ATS0=1" fits that pattern, so I skip the field match for anything that begins with "AT", ignoring case. Those lines keep falling through to Other. A real key starting with "AT" would be lost this way, but I know of none, and that is probably an acceptable trade.

I also want a single `endsBlock(Kind)` predicate so callers don't each invent their own rule. It says blank lines, RING and result codes end a block, while fields and Other lines do not. The header comments have to describe this, and the block-assembling code still needs a look so it uses the predicate. Tests should pin down three things: DDN_NMBR read as a field with its trimmed value, "ATS0=1" and "at&f" read as Other, and `endsBlock` for each kind.